The two growable arrays, the object array and the plain-value array, each carry their own copy of the same fields and the same read-side members: element access with index checking, the last element, the count, the empty check and iteration. The copies have already drifted: the plain-value array has no const version of its last-element accessor, so it cannot be used on a const array. I want one shared definition of this common part, so both arrays behave the same now and cannot drift again. Existing call sites, copying and the field layout must stay as they are.

Right now TArray and TPodArray each declare `data`, `capacity` and `count` and set them to null and zero in every constructor's init list, including their copy constructors. Both then define the same `At` pair with `TEMPLATE_FATAL_INDEX(at >= count)`, `operator[]` forwarding to `At`, `Last` checked with `count == 0`, plus `Count`, `IsEmpty` and pointer-based `begin`/`end`. The one real difference is accidental: TArray has a const `Last`, and TPodArray does not. Nothing about those members depends on how elements are constructed or moved, which is the only thing that actually separates the two classes.

I'll pull the three fields and the read-only accessors into a common base template both arrays derive from publicly. The base gives the fields default member initialisers, so the derived constructors can drop their init lists, and it keeps the field order data, capacity, count. Other code probably relies on that order or on `sizeof` (debug views, memory copies of the header), so that needs a look. A CRTP base or free helper functions would also remove the duplication, but these members need nothing from the derived class, and members on a base keep every existing call site such as `arr.At(i)`, `arr[i]` and range-for working unchanged. Virtual functions are out of the question for containers like these.

The base should not be usable on its own or copyable on its own. Its default constructor goes protected, and its copy constructor and copy assignment are deleted. That stops anyone building a bare storage object or copying one in a way that would share the `data` pointer. The derived copy constructors don't name a base initialiser, so they pick up the protected default one and then run their own deep-copy logic as before. The catch is assignment: a derived class whose copy assignment is implicitly defined would have it deleted because of the base. TPodArray defines `operator=` explicitly. I need to confirm TArray does too, and that nothing relies on an implicit one.

Because the base is a dependent type, unqualified uses of `data`, `capacity` and `count` inside the derived templates would not be found. Rather than rewriting every use as `this->count`, each derived class brings the three names in with using-declarations. The methods that stay in the derived classes (`Reserve`, `Clear`, `Find` and the insert and remove paths) then keep compiling untouched. Any calls inside them to `At`, `Last`, `Count` or `IsEmpty` without a receiver would also need qualifying; I'll check whether such calls exist.

The TPodArray destructor still calls its own `Clear`. The base has no destructor logic, so ownership stays where it is. I'll keep the base's destructor implicit and non-virtual. Nobody should delete through a base pointer, and the protected constructor makes such objects unusual anyway. Other code that names these types, such as specialisations or forward declarations, probably doesn't need changes, but a quick search is worth it.

Tests should check that indexing, `At`, `Last` and iteration give the same results on both arrays. Out-of-range `At` and `Last` on an empty array must still hit the fatal index check. `Last` must now compile and work on a const TPodArray. Copy construction and assignment must still produce independent deep copies for both. Default construction must leave null data with zero capacity and count. The object size and field order should also match what they were.